The test for the deliverable library's entry point does two jobs. It checks that the library exports only mainStart. It also loads the library in-process against a demo school, calls mainStart, and looks for a visible sign-in dialog. The launcher starting the library and showing that dialog is already covered end to end. Slim this test so it only pins down the export, and so it no longer needs a GUI application, a demo school or a display.

Right now TestMainStart has two slots. exportsOnlyMainStart checks that the exported symbol list equals exactly "mainStart". mainStartShowsLoginDialog starts a DemoSchool and writes its sys config. It then resolves mainStart through QLibrary from the stage directory's libtaviMainLib.so, expects a return of 0, and scans QApplication::topLevelWidgets for a visible LoginDlg. It also asserts that nothing else top-level is visible. That second slot duplicates what the end-to-end tests under tests/e2e cover: the launcher starting the deliverable and its sign-in dialog. It also drags in a full QApplication, window exposure waits, and the demo school fixture. Keeping the behavioural check in e2e, where the real launcher is used, is more faithful than re-creating the launcher's call here.

So I drop the dialog slot entirely, not moving it to a helper. The other test files are moving their topLevelWidgets scans to a shared widgets helper, but this file has no need for one once the slot is gone. The demoschool.h, QApplication, QDialog, QLibrary and QProcess includes all go with it. I should double-check that exportsOnlyMainStart itself doesn't still rely on QProcess or anything from those headers. QtTest and testsupport.h stay. With no widgets left, QTEST_MAIN becomes QTEST_GUILESS_MAIN, so the test runs without a display. The header comment changes to say what remains and to point at tests/e2e for the launcher's behaviour. What stays pinned down is that the exported list is exactly mainStart and nothing more.